The uninstall tests define a local wrapper around the lab platform whose file system throws when a file whose path holds a given text is removed. It is a fake for injecting faults, and other test suites need the same thing: a lab file system that throws on removal of a chosen path, to check that a fault below the removal is caught and reported. Keeping it private to one test file means each suite would copy the whole platform and file-system forwarding. The wanted outcome is one shared fake that any test can use, with the uninstall test behaving exactly as before.

Right now the uninstall test file declares a class, ThrowingRemoval, that implements both platform::IPlatform and platform::IFileSystem. It passes Registry, Accounts, Services, Wmi, Network and Local through to the inner platform and returns itself for Files. Every file call goes to inner_.Files() as well, except RemoveFile. RemoveFile throws std::runtime_error("disk on fire") when the path contains the fault text. The test AnItemWhoseRemovalThrowsFailsTheHostButNotTheOtherItems wraps *platform_ in it with "a.exe" and points platform_ at the wrapper before Run.

Nothing is broken. The problem is where the fake lives. It is a general test double for the platform layer, and leaving it inside one test file means any other suite that wants to inject a removal fault has to rewrite all that forwarding. It also has to be kept current by hand each time IFileSystem or IPlatform gains a method. I am moving it into a shared test header next to the other platform test support, platform/throwing_files.h, as quorvane::testing::ThrowingFiles. The constructor stays the same, an inner IPlatform& plus the fault string, so the call site only changes its type name. The include of <stdexcept> moves with the throw. This file no longer throws anything itself, so it can drop that include and pull in the new header.

I could make it more general, for example by taking a predicate or letting any method fail. The code has one user, and that user only needs path-substring matching on RemoveFile. So I am keeping the behaviour exactly as it is and renaming only. The more general shape can come later if a second caller needs it.

A few edge cases still hold. Matching is a plain substring search, so "a.exe" also matches longer names that contain it. The test's project lists were written with that in mind, and moving the class doesn't change it. Files() still returns the wrapper and not the inner file system, which is what makes the fault reach the removal code through platform_. The new header must include what the class uses: the platform interfaces, <string>, <string_view> and <stdexcept>. It also needs its own build entry if the test support is a separate target, and I still need to check that.

No new test is required. The existing uninstall test already pins the behaviour that matters. The throwing item gets a failed row carrying the error text. The host fails while r.Continue stays true. The items after it and the "Next" project still get removed. No project with a failed item is reported completed. If that test passes unchanged against the shared fake, the move kept the fault's message and trigger intact.